Walking an NTX index costs more than it should. Each read (first, last, a prefix seek, and next/prev when they cannot reuse the kept path) builds a fresh page path and so allocates on every call. A full scan in key order, like the one the jobs bench now does over MASTPOS1 to collect record numbers, pays that cost once per entry. Reads in steady state should allocate nothing. What they return and when they succeed must stay exactly the same.

Today every shared-lock read in NtxImpl declares a local Path, fills it by descending or stepping, and hands it to finish(). finish() then move-assigns it into lastPath_, so the next call to next() or prev() can continue cheaply. When next() finds that the cursor matches pathEntry_, it moves lastPath_ back out into its local. The result is that every read starts from a Path with no capacity and grows it one level at a time as it descends. The old lastPath_ buffer is discarded whenever a new path is moved into it. Probably most of the per-entry cost of a scan is these allocations, not the page work.

I want to keep two Path objects in the index and trade buffers between them instead of moving them. I will add a member spare_ and a helper readPath() that clears spare_ and returns a reference to it. first, last, the prefix seek and next/prev all build their path there. In finish(), lastPath_.swap(st) keeps the finished path, and st.clear() leaves the old one empty but with its capacity. In next(), st.swap(lastPath_) replaces the move. After a short warm-up, both buffers are large enough and the reads stop allocating.

Edge cases. Every early return after readPath() (a descend or step that fails) leaves spare_ partly filled. That does no harm because readPath() clears it first. pathValid_ is still set to false before the step in next(), so a failed step cannot leave a stale lastPath_ marked usable. Writers that build their own Path are untouched. The reads run under a shared lock but now write to members, as finish() already did with lastPath_. That still needs a check if one index object is ever read by two threads at once. A test should scan forward and backward and compare the results with the previous behaviour, including mixing first/next with prefix seeks and cursors that do not match the kept path.